The file data writer can put file contents into an image two ways: straight into room a sink offers in place, or through its own buffer when the sink offers none. No test covers that both ways produce the same bytes. In particular, nothing checks a file large enough to need more than one in-place run, or that the unused tail of a file's last block is zero. A regression in either way could corrupt burned discs silently. I want a test that pins the image down under both kinds of sink.

The image builder tests here exercise layout and streaming, including a file that shrinks mid-stream, but nothing aims at `FileDataWriter` and the two kinds of sink it can meet. `Collect` never reserves room, so the writer falls back to its own buffer there. The ring buffer stream does offer room in place, and probably hands out only a limited run at a time, capped by its capacity. Whether a file crossing such a run boundary resumes at the right offset is the untested part. So is whether padding after the last partial block is zeroed rather than left over from an earlier use of the same ring slot.

I'll build one project with two files. `a` is 5000 bytes, so it ends mid-block. `b` is 2048 * 700 + 1 bytes, so its last byte falls at the start of block 700 of the file. With a ring of 32 blocks, `b` has to span several in-place runs. The first pass writes through `Collect` and checks the total size against `imageBlocks()`. It checks that each file's bytes sit at its `firstLba`. It also checks that the byte right after each file's end is zero. I take `Collect::at(lba, offset)` to read the byte at that offset from the block's start, which needs confirming. On that reading, `at(lb + 700, 1)` is the first padding byte after `b`.

For the second pass I could repeat the per-file checks against the ring output. Comparing the whole ring image byte for byte with the `Collect` image is stronger and simpler, because it covers metadata, padding and ordering all at once. The producer callback outlives the test scope while the ring's thread runs, so I hold the second `LayoutEngine` in a `shared_ptr` captured by the lambda. A `WriterPlan` is moved into each engine, so I need a fresh plan with its own `FileDataWriter` for the second one.

I'll read in chunks of 64 blocks until `read` returns zero. Then I assert the status is `Finished`, so a stream that fails early cannot pass by being a short match. The only other change in this file is including the ring buffer stream header.